There is no way to replay a saved history of key presses on a connected instrument. Users want to play a history file back, entry by entry, on the keyboard. While it plays, their own clicks, computer keys and keyboard-bar presses must not interfere with the keys it is driving.

Today the key handler only presses keys on user input: PressAtPicture, PressByComputerKey and ClickBarButton all go through press, and the public Release finishes a press. A playback driver needs two things from this header. The first is a way to replay one entry's presses from rest, where each key is pressed and released at once so the entry's code comes out again. The second is a lock that makes the user-facing entry points do nothing while playback owns the keys. I add PlayPresses and SetLocked/Locked, plus a locked_ flag. I also split Release into a public guarded version and a private release that does the real work. That way, PlayPresses and the bar click, which presses and releases at once, are not stopped by the lock through their own release. A key release arriving from the user while locked is simply ignored.

Locking in the middle of a user's press has an edge case. A key held when the lock comes must be let go without sending its code, so SetLocked calls AbandonPress and then Reset when it goes from unlocked to locked. Unlocking only clears the flag. Tests should pin down the following. A locked handler ignores picture clicks, computer keys and bar clicks. PlayPresses gives the expected code for each step. Locking while a key is held sends nothing.